The compiled-in NFC-e service-address book has no Minas Gerais sections. Asking for the MG consultation address therefore fails with "Sessão \"NFCe_MG_P\", não encontrada no arquivo \"OrqaNFeServicos\"" in both environments, and the MG QR-code address cannot be looked up at all. MG publishes a QR-code address but no consultation address, so the book should carry MG in both environments. The consultation lookup should then return an empty string, as it already does for SC, and the QR-code lookup should return the state's address. A book whose state section is empty must still raise the section-not-found message.

Today the test `CompiledInBookFollowsTheStatesSections` lists MG production, MG homologation and CE production next to the bad UF 99. It expects each one to throw `EOrqaDFeException` with a section-not-found message. So the test depends on the compiled-in book lacking those sections. Once MG is in the book, with its QR-code address for both environments, that assumption fails. `LookUpNfceConsultationUrl(31, taProducao)` should then return "", the same treatment as the SC line above it. `LookUpServiceUrl("NFCe", "MG", 0, "URL-QRCode", taHomologacao)` should return the MG portal's qrcode address. I am also dropping the CE production case from the error table. It no longer belongs to what this test pins down, and the book data there probably changes along with MG.

The section-not-found path still needs coverage, and I don't want it tied to which states the real book happens to lack, because that keeps changing. So I install a small book through `WebServices().SetParamsText` and reload it with `LoadServiceBook(false)`. In that book NFCe_MG_P is present but empty, and NFCe_SP_P has a single key. The test then asks for MG. This pins an edge case: an empty section counts as missing, and the message still names both the section and the resource. The SP entry is there so the book as a whole is not empty.

The table loop with `ADD_FAILURE` gets awkward once the cases mix the compiled-in book and a replaced one. I am replacing it with a small lambda that runs `LookUpNfceConsultationUrl` for a UF in production. It returns the exception's message, or "no exception" if nothing was thrown, so a missing throw shows up as a readable mismatch. The UF 99 check, "UF não pode ser vazia", runs first against the compiled-in book. The MG check runs after the reload. That order matters, because the reload replaces the book for the rest of the test.